The plain RotD reference computation always works out every oscillator, at every damping ratio and every period. The test that compares the fast path against it across several ground motions, SIMD targets, budgets and worker counts is therefore slow. I want the reference to be able to compute only a chosen set of oscillators, so the comparison can cover a spread subset while still checking all of them in small cases.

Right now ComputeRotDReference loops over every damping index k and period index j. For each oscillator it integrates the full NS and EW responses and scans all azimuths, which is the expensive brute-force definition. The fast path already takes a RotDSelection whose oscillators are numbered k * PERIOD_COUNT + j. So the reference needs the same numbering, and the test can then hand both the same list. I'll add an optional pointer to a std::vector<int>, defaulting to nullptr so that existing callers keep computing everything. Inside the k/j loop I skip any oscillator whose index is not in the list. A linear std::find is fine here, because the list is small next to the cost of one oscillator's integration. I'm passing the vector rather than the whole RotDSelection because the reference has no notion of quantities. Entries I skip are left untouched, and the header comment has to say so.

The test builds its list by taking every Nth index across all DAMPING_COUNT * PERIOD_COUNT oscillators. It then feeds that same list to ComputeRotDFast instead of RotDSelection::All(), so ExpectSameTables only compares entries that both functions filled. The separate selection check uses specific indices. Those probably have to be rounded down to multiples of everyNth so they land on oscillators that the reference actually computed. The empty and short cases use everyNth 1, so they still cover everything.